The keyer's memory dump shows only the host's summary line, not its cached colour-space mode and key colour. The tests instead reach straight into the tool object to check that state. The dump should print both values exactly, and the tests should check them through that output.

Right now this exchange test gets a const Sondrel reference from Tool(*op) and reads ColorSpaceMode and KeyColor[c] off it. It compares each key colour against the matching input's NumberValue in single precision. That ties the test to the class layout. I want Sondrel to override DoDumpMem: it calls ThreadedOperator::DoDumpMem first, then writes "ColorSpaceMode <index>" and "KeyColor <r> <g> <b>", with the doubles in hexfloat so they read back exactly. Probably the test helper's Caches then gives a ToolCaches value built from that dump. In this test I swap the reference for a snapshot, which is fine because it is taken after the reports settle.

Edge cases: a mode that is negative or out of range, such as -7 after setting -7.25, must print as a plain decimal. The stream's flags also have to be restored afterwards. The other tests change the same way, and the link test moves to Links(*m_Op). A new test should pin down the exact dump lines before and after edits.